When the hub hangs (its machine stalls or its process stops running), the system still accepts connections and buffers requests. Once the hub runs again it carries out every waiting change, even those the sender gave up on long ago. The dashboard reports such a change as failed, yet the hub later applies it without the operator knowing. The hub should refuse any change (any method but GET) that waited too long before it could be handled, and leave the store untouched. Reads should still be answered however long they waited.

Today the server's routes take a request whenever the handler runs, with no regard for how long it sat in the connection. The server is about to tell each request how long it waited, as `waited_ms` on `HttpRequest`, and that value is what makes a stale change detectable. The limit sits at 5 s, half of the dashboard's 10 s give-up. That way a change the sender has already reported as not made is never taken afterwards. The refusal is a 503 with an error body naming the whole seconds waited ("this change waited 5 s for the hub…"). It carries no Retry-After, because sending the change again afresh gets it taken. A waited time of exactly the limit is still taken.

I check this at the edit gate that every route already passes through, not in each handler. Scattering the check per route would surely leave one out, and one gate treats every method but GET the same way. Catch-all routes with an empty method are reads and must never be refused for waiting.

The test walks every route from `hub_routes`. At one millisecond over the limit, every non-GET route must answer 503 with exactly the refusal text and no Retry-After, while GET and catch-all routes must not produce that text. After the sweep, the config generation must still be 1 and no stop may have been requested, which shows that nothing changed. A second sweep at exactly `kChangeWaitLimitMs` must draw the refusal from no route at all.